Right now the only way to get a country file's contents is to load it into a GameState. Loading replaces the whole world. Some tools need to read and check a country file on its own and look at its record without touching any live game. The random-scenario and fairness tools are examples, since they work from a data directory's country file. The read needs the same not-found and refused handling and the same messages as a normal load. Loading into a game must behave exactly as it does today.

Today LoadCountryFile opens the path with a platform::TextFileReader. If it can't open it, it reports the not-found message. Otherwise it hands the reader to LoadFromReader in the anonymous namespace. LoadFromReader builds a local WorldRecord, runs ParseCountryFile, and on failure returns Refused with the file name and the problem words. On success it calls ApplyWorld(world, record) and marks the outcome Loaded. Parsing and replacing the world are fused in one function. So a caller that only wants the record has to supply a GameState and accept that it gets overwritten.

I'll split this at the natural seam. A reader-level helper parses into a caller-supplied record and reports Loaded or Refused. LoadFromReader becomes that helper followed by ApplyWorld when the status is Loaded, so LoadCountryText keeps working unchanged. At the path level, a new public ReadCountryRecord does the open-or-NotFound step and then the record-only read. LoadCountryFile becomes ReadCountryRecord plus ApplyWorld on success. I considered copying the world out of a scratch GameState instead, but that drags in ApplyWorld's side effects for no reason, and a GameState isn't what these tools want to hold.

The record is left however the parser left it when the read fails. The header should say it is unspecified unless Loaded, rather than promise it is untouched. The messages and statuses must stay the same on every path. The not-found branch still returns before any parse. A refused parse still never calls ApplyWorld, so the world keeps its old state. The declaration goes in the header next to LoadCountryFile, and use gets no default there. Tests should check three things. ReadCountryRecord on a good file yields Loaded and a record that matches what LoadCountryFile puts in the world. On a missing path it gives NotFound with the same words. On a malformed file it gives Refused, and LoadCountryFile on that same file leaves an existing world unchanged.